The word forms window carries private copies of helpers that other windows also need: a twips-to-pixel conversion and placement routine, its own Verdana label and box fonts, a UTF-16 to QString shortcut, a hand-written menu build, and a hard-coded window title. The dictionary and splash windows have their own variants, so fonts, geometry and the program's name can drift apart. Please have this window use the same shared helpers and program identity as the rest of the UI. Describe its controls as one readable layout rather than scattered calls. Object names, fonts, positions, tab order and behaviour must stay the same.

Today `frmWordForms` defines its own anonymous-namespace helpers. `Px` rounds twips to pixels at 15 per pixel. `Place` sets geometry from four twips values. `BoxFont` is Verdana 8.25 and `LabelFont` is Verdana 6.75. `Q` wraps `QString::fromStdU16String`. `BuildControls` then uses local lambdas (`label`, `box`, `option`, `form`) and two loops to lay out the input row, the number group, the three possessor rows, the separating frame and the eight case rows. The menus are built by repeating addMenu/addAction/setObjectName/connect, and the title is a literal string. The dictionary window has a separate twips `Place` struct with its own `Put`, and the splash builds Verdana fonts inline. Each window is solving the same problems its own way.

I'm switching this file to the shared pieces under `ui/common`: `Twips`/`Place` taking a `TwipsRect`, `LabelFont`/`TextFont`, `ToQString`/`ToU16String`, and the `AddMenu`/`AddItem` menu helpers. The title comes from `kWordFormsTitle` in `ProgramIdentity.h`. One thing still needs a look: whether the shared `Twips` rounds exactly like the removed `Px`, which adds 7 before dividing and mirrors that for negatives. Several labels sit at negative lefts (-120, -360), but both are multiples of 15, so a different rounding would not shift them. The same goes for `TextFont` and `LabelFont`, which should still be Verdana 8.25 and 6.75.

For the layout I could keep the lambdas and just swap in the shared helpers. But the loops hide the actual coordinates and make the label numbering (lbl2..4, lbl7..15) something you have to work out. Instead I'll make it a constexpr `kControls` table of `ControlRow` entries. Each entry holds the kind, the object name, the form or option index, whether the parent is the client or the number group, the rect in twips, and for labels the caption and alignment. `BuildControls` walks the table. It sets the name and placement for every row and lets `NewControl` build the widget and wire it up by kind. Creation order equals tab order, so the table must list controls in the old creation order. That order is the input pair, the group with its labels, options and boxes, the possessor rows, then the frame, then the case column. I'll check each name and index against the loops: persons 1–3 and 4–6, cases on txtForm9..16, and the processed box as `ProcessedFormIndex`.

There are ordering hazards. The rows parented to the group use `frmNum_`, which only exists once the Group row has been handled, so that row has to come before them. `txtInput_` needs its `textChanged` connection. Form boxes still install the event filter. The processed box goes to `txtForm100_`, not into `txtForms_`. Options store into `optForms_` and connect `optForm_Click` with the index captured as int16_t. Each label's alignment is still OR'd with `Qt::AlignVCenter`. The switch covers every kind, but I'll return nullptr after it so the compiler is satisfied.

In `ShowWordForms` only the string conversions change, to `ToU16String` and `ToQString`. The logic of setting the number, computing the view, filling the sixteen boxes and clearing the possessor options stays the same. Since the anonymous-namespace `Place` goes away, the shared `Place` must accept a `TwipsRect` built from the table. `ControlRow` and `kControls` need declaring in the header, along with `NewControl`.

A test should find every control by object name and check its class, its parent (client or `frmNum`), and its pixel geometry against the old values. It should also check label texts and fonts, the focus chain order, and the window title. Finally it should confirm behaviour: clicking a form box selects the matching option, and editing the input refills the forms.